Before anything lands in a version folder, a package folder refuses a signed release whose version is older than the newest one it accepted. It decides this by comparing version strings, and makers' version strings have no dependable order. I want releases judged by when they were signed: refuse a signature dated more than a day ahead of the user's clock, or signed before the release already accepted, and record that release.

Right now `NamesThisRelease` pulls only a package name and a version out of the signature comment. `FetchChecksums` then asks the accepted record for the newest version of the package and refuses when `CompareVersions` puts the new one lower. That comparison splits a version into runs of digits and other bytes. It is already a workaround: comparing whole fields byte-wise once one is not a number would not be an order. I could keep refining it, but any string order will guess wrong for someone's naming scheme. The signed comment can carry a signing time instead, and seconds compare plainly. So the parsed comment becomes a `SignedRelease` holding package, version and time. The record judges it against the user's clock, allowing a day of slack for clocks that are off.

In this header, `FetchChecksums` gains a `SignedRelease&` it fills once the comment names this package and version, and the comment above it says what it refuses. `KeepChecksums` records the release rather than a version, so it takes the `SignedRelease` and no longer needs `published`. A forward declaration of the struct is enough here. The preparation code has to declare a release and pass it through both calls. Tests should pin down the time parsing (digits only, no leading zero, bounded length), a release dated just within and just past a day ahead, and one signed earlier than the accepted one. Whether re-fetching the very same release still passes probably needs a look.